The script test fixtures (FormatSkript, KnopfSkript, MaskenSkript, perhaps others) each carry their own copy of the same setup. Each one copies the delivered base folder into a per-test temporary directory, writes a script file, launches the program with --skript and --basis, and removes the folder afterwards. These copies have already drifted apart, and every new script test adds one more. I want a single shared environment for script tests, so each test only states what is special to it.

FormatSkript builds its own temporary folder in SetUp, named from "zebo_format_", the process id and the test name. It copies resources/basis into it recursively and deletes it in TearDown. mit_text writes PROGS/t.txt and a probe.zsk by hand, then calls starte_programm with --skript and --basis. KnopfSkript and MaskenSkript repeat the same pattern, differing in folder prefix and script file name. MaskenSkript also copies ZEBO_ERSATZ_ENGINE over ZEBO_RSC/QZEBOG.EXE. I am moving all of this into a SkriptUmgebung base in tests/skript/skript_umgebung.h. It provides basis_, fuehre_aus(skript), and relative-path helpers schreibe and lies. KnopfSkript and MaskenSkript then reduce to empty subclasses, and FormatSkript keeps only what is its own: mit_text, gezeigt and datei.

Several details need care. gezeigt still builds the absolute title path from basis_, so basis_ must stay protected in the base rather than private. The folder name must still include the test name and process id, so parallel runs and tests stay separate. MaskenSkript needs the replacement engine in place, so the shared SetUp probably has to copy it for every fixture. I need to check that this is harmless for the format and button tests. fuehre_aus now picks one script file name for all of them, which is fine because each test has its own folder. datei's switch from lies_ganz to lies should read the file byte for byte, CR LF included. The existing tests, unchanged, are the check: they must pass as before.